Opening a list over a plain join of tables waits until the whole keyset has been read before the first row appears, so a long list stays blank for as long as the entire query takes. Lists should show their first rows at once and learn the rest in the background, between events, without freezing the interface. The rows, their order and searches must come out the same as when the join is read all at once. Callers need to know whether the count is final yet, and need to be told as more rows arrive.

Right now a plain join keeps its keyset in a temporary table of the connection. Each of its rows holds the rowids of that row's table rows, in the query's order. Reads go through the m_keyRead and m_keyWindow statements, and the joined columns are fetched through m_keysetRow, by rowids, while m_keysetFrom binds the joined tables to that keyset "__k". Filling the table means running the join to its end before open returns. That is the wait the user sees: nothing shows until every key is copied.

I want to keep the keys in memory instead, as a flat vector of m_keyCount rowids per row. The key statement stays open, and rows are taken from it as they are asked for. One readKeys(rows, budget) does all of the reading. It reads until row `rows - 1` is known or the statement ends, or until a time budget in ns runs out. Moves, readRows, absolutePosition and find can then read on only as far as they need. recordCount reads to the end. I also considered keeping the temporary table and filling it in slices, but that holds an open write and adds a second copy. The vector is simpler and is also what the indexing helpers want.

A set opened in the background reads its first rows at once, then keeps reading for as long as a small budget lasts. It queues the rest between events, reading a bounded number of rows per slice, and calls a listener whenever more rows became known, and once more when all are. The three limits are static and settable with setReadAtOnce, so a test can make slices tiny. countKnown() is true once the statement is done. rowsKnown() gives what has been read so far. lastValue() lets a list show its last row without reading to the end. That only works when the join is being read in the order of an index, which is why openKeyset takes a second, ASCII-sort SQL. When the sort column's keys are plain ASCII, an index leading with that column (found by indexLeadingWith) hands rows out in the exact order, and the last row can be found by reading backwards. Keys beyond ASCII need the German collation, so that case must fall back to the exact sort before any row is given out.

There are edge cases. SQLite refuses to drop a table while a statement is reading, so anything the connection writes or drops has to read a pending keyset to its end first and finalize it. This includes a query set whose temporary table is dropped. The connection will probably need a hook for that, and I still need to check where writes and drops pass through it. A closed file must end the reading. An error met while reading in the background is kept in m_keyError and raised on the next access, not lost in an event handler. The destructor has to finalize the statement, and queued slices must not outlive the set. They should hold a weak reference from shared_from_this.

Beyond this file, the database needs an entry point for background sets next to openRecordset, and the implementation needs the helpers that split ORDER BY terms and map COLLATE JETTEXT terms to byte sort keys. Statistics for the planner may help it pick the index.

The test should fill a join with ASCII keys and with keys beyond ASCII, then set two first rows and two rows per event. It should check that the count is not known at open, that two rows are known, and that the first three rows match a set read at once. A find for the last row has to land at n - 1. After events, every row must match in order, the listener must have been called, and recordCount must agree. Opening a query set that copies its rows, dropping it, or writing must leave the pending join fully read.